The include layout no longer matches how the code is organised. Everything lumped under "platform", "shell" and "report" needs to point at the new layered directories (app, kit, machine, base, records, reports). That way each file's dependencies show which layer they belong to, and the build resolves the relocated headers.

This file handles the keys that calculate: F8 prints the report, F9 files it, F10 only calculates. Today it pulls in the dialog, notice, run-state, screen-attribute and stored-screen headers from "shell/". It also takes the clock, forms, kit and printer-port headers from "platform/". Those headers are moving. The shell-side helpers go to "app/", the toolkit splits into "kit/core" and "kit/forms", and the clock and printer port go under "machine/system" and "machine/printing". Once the headers move, the old paths stop resolving, so the file has to follow.

No code in the file changes, only the include paths. I keep the two "cost/" includes as they are and re-sort the block alphabetically. The other cost worksheet file and the demand, circuit and shell files need the same rewrite. The real check is that the whole project compiles with no stale "platform/", "shell/" or "report/" includes left, apart from headers that really stay in "shell/".